When the host starts a race, any guest whose players are not ready is dropped without a word. On the guest's machine this looks the same as a lost host: it is sent back to the server list with no explanation. The guest should be told it was left out for not being ready, and that notice has to arrive reliably before the connection closes. Guests who are ready must not get it.

Today StartRace walks the slots and, for one whose players are not ready and whose connection is not State_Closed, calls DropClient directly. Nothing goes to the guest first. Even if I queue an admin form just before the drop, it probably never arrives, for two reasons. Closing discards anything still queued. And if the guest sent something the host has not read yet, such as a chat line typed while waiting, closing with unread input resets the stream, and the reset can destroy the notice in flight.

So the drop in StartRace becomes a small helper, LeaveOut, used in its place. It first sends Command_LeftOut to that slot only, then pushes the connection out with FlushTcp. After that it drains whatever the guest sent by calling ReceiveTcp until it returns nothing, and ignores those forms. Only then does it call DropClient. The drain stops at a fixed maximum so a chatty guest cannot hold up the start. A CNetSystemError during the flush or the drain just means the guest is already gone, so I catch it and fall through to DropClient anyway. The drop stays unconditional.

On the client side, the Command_LeftOut form has to set a flag that HandleLostHost turns into a "left out, not ready" line instead of "host lost". The existing test for starting with one guest not ready should have that guest send a chat just before the start. It should then check that the guest receives exactly one LeftOut and no LoadRace, and that the ready guests never see LeftOut.